Scans over a table do more work per row than they need to. Every field lookup by name still compares the name text even when the caller passes the same string again, and every text value read for a row builds a fresh string. On large passes this overhead adds up. Lookups and reads should get cheaper while returning exactly the same columns and values as today, including accented and emoji text.

Today `fieldIndex` keeps a small cache, `m_champsRecents`, keyed on the address of the caller's characters. It stores only a raw `const QChar*`. A dead string's buffer can be reused at that address for a different name, so a hit is never trusted: it checks that `colonne` is below `m_columns.size()` and then compares `m_columns[colonne].name` with the field, which costs a string comparison on each call. If the cache entry held a shared `QString` copy instead, the buffer could not be freed or changed while we hold it, because a write by the caller detaches. Then the same address and the same size are enough to prove the name is the same, with no hash and no comparison. A copy of a shared string is cheap, so this is better than hashing. Because an entry is no longer checked against the columns, `applySchema` has to clear the cache. Otherwise an old index could survive a schema change.

In `readWantedColumns`, each row assigns `m_flux->value(...)` into the buffer slot, and this allocates a new QString every time. I want a statement method that decodes UTF-8 straight into the existing QString, but only when that string is detached and its capacity is at least the byte count. UTF-8 never has fewer bytes than UTF-16 code units, so that capacity is always enough. It then truncates to the decoded length. In every other case, including null values, it falls back to `value`. The pass test should use names of different lengths with multibyte characters and a surrogate pair. That way each row is decoded into the space left by a longer or shorter previous row, and the test checks the result still matches exactly.